The bootloader, firmware, session, sensor, serial and pulse-log classes pull in the QML engine only to mark who owns their objects. These classes should not depend on QtQml, and QML must still manage object lifetimes correctly, especially clones returned to scripts.

Right now `TarrowindLogger`'s constructor creates `m_bootloader` and `m_firmware` with `this` as parent, then marks both CppOwnership. Other classes do the same: `SessionDownloader` with its parentless `m_pulseLog`, `LocalMagnetometer` with its magnetometer, `RemoteFileSystem` with each session, and `SerialCommSlave` with the port. `PulseLog::qmlClone` marks its clone JavaScriptOwnership. All of that ties non-UI code to `QQmlEngine`.

I am dropping the calls and includes and relying on the engine's default rules. Objects reached through properties are probably treated as C++-owned anyway. Parented objects like the bootloader and firmware probably are not collected. A parentless object returned from an invokable goes to JavaScriptOwnership. I could move the marking into the QML glue instead, but the defaults already give the wanted result.

Some cases still need a look: the parentless `m_pulseLog`, sessions held by shared pointer, and the port. I need to confirm none of them reaches QML as an invokable return value. If one does, the engine could delete it. The unit test must stop checking clone ownership directly. A QML-engine test should check that `qmlClone()` called from script ends up JavaScriptOwnership. Build files probably no longer need to link Qml for these targets. That needs checking.